While the automatic snapshot transfer runs, synchronous calls such as reading a word also go over the same serial port. Snapshot delivery needs to keep working while calls are in flight and after the last call returns. Every call must still get its own answer, and readers must keep seeing fresh snapshots. The test suite has no check for this, so a stall or a mixed-up answer would go unnoticed.

The board handle now has an epoll set holding the stop signal, a port_taken eventfd and the port. A waiting call reads the port itself, and watch_port_locked takes the port out of the receive thread's watch set or puts it back. That handover is where things can go wrong in two ways. A snapshot that arrives while a call holds the port could be dropped or mistaken for the answer. And if the port is never re-watched after the last call, the receive thread sleeps while snapshots pile up. The existing board tests cover start/stop, the readers, close and torn snapshots, but none of them runs calls while transfer is active.

I want a test that turns on the emulator's snapshot counter mode, writes a known word, and starts transfer. It then calls ZebReadWord in a loop until the board has sent 30 more snapshots, counting any call that fails or returns the wrong value. That count must be zero. After the calls stop, I take snapshots_sent plus 3 as a target and wait with eventually() until ZebReadCTL returns a counter at least that high. This pins down that the receive thread takes the port back after the final call. I compare with at least, not equal, because more snapshots may arrive before the reader looks.